The GUI tests reach straight into the main window's internals. They read and write its member fields Dateispeichern and Autospeichern, and they use widget pointers such as p_Grid, p_ansichtItems, p_zoomItems and p_control. Because of this, the window's layout and storage can't change without rewriting many tests. Each test class also repeats the same set-up: a temporary folder, a path helper, and clearing the settings store. The tests should express what they check, such as "asks to save" or "saves automatically", without relying on how the window stores it. They should share one common set-up and keep the same coverage.

Right now SetupDialogTest inherits from QObject and owns a std::unique_ptr<QTemporaryDir>. It has a path() helper and an init() slot that creates a fresh directory and calls test::ClearStore(). SettingsTest and PendingEditTest carry near-identical copies of that set-up. The tests also set and compare window->Dateispeichern and window->Autospeichern directly. The Header helper goes through fmain.p_Grid, and other tests go through p_ansichtItems, p_zoomItems, p_control and tab_grafik. Every such line depends on the field layout of TFmain, so any rework of the window's internals breaks the test suite even when the behaviour is unchanged.

I see two separate problems. The first is the duplicated per-test scaffolding. The second is the direct field access. For the scaffolding, I'll move the temporary directory, path() and the store-clearing init into a shared test::GuiTest base. Each test class then derives from it instead of QObject. SetupDialogTest simply loses its own init(), and its initTestCase(), which installs the German Qt translator, stays unchanged. SettingsTest keeps its own init(), because it must first redirect QSettings via moveStore. It then calls GuiTest::init(), so the order "move store, then clear" is preserved. PendingEditTest already had a path() meaning the logbook file, which would clash with the base's path(name). I'll rename it to logbook().

For field access, the obvious alternative is to make the window's flags public getters and setters. That would widen the production API only for tests. Instead, I'll add free functions in the test support header that hide where the state lives: test::AsksToSave, test::SavesAutomatically, test::SetAskToSave, test::SetAutoSave, test::Grid, test::BasisItems, test::ZoomItems, test::Pages and test::ChartPage. The names say what is checked, in terms of behaviour. If the window later moves these into a settings object or hides the widgets, only the helpers change. The helpers probably find widgets by type or object name, which is why the header picks up QButtonGroup, QTabWidget, QTableView, QToolBar and friends. Exactly how each helper locates its target still needs a look against the real window.

The mapping has to stay exact. The "Dateispeichern" flag corresponds to the exit-time checkbox for asking to save, and "Autospeichern" to automatic saving. Swapping them would silently invert several assertions. In the fill test, setting ask and save before FillSetupDialog and then asserting they are unchanged must still hold through the setters and getters. If a setter had side effects on the checkboxes, that test would lose its point. The clicking test sets start4 and start5 before filling, and that is equally sensitive. The backup flag already goes through document().saveOptions(), so it stays as is.

Other files move along with this. The settings test's Held map and first-run checks switch to the same accessors. Record in the shared header becomes an indexed type from support/logbooks.h, so pending-edit code uses records[1][test::Ort] rather than named members. Any remaining test still touching p_ fields needs a sweep.

The tests themselves should go on pinning the same behaviour: filling changes neither flag, the clicks make the exit options mutually exclusive while still allowing both to be off, accepting the dialog stores "don't ask, auto-save, no backup", and rejecting leaves "asks to save" and backup true. Each test must also start from an empty store and a fresh directory via the base class.